The fuzz harnesses each carry their own copy of the same small helpers. Each has an anonymous-namespace violation routine that prints a tagged message and aborts. Each also repeats the same standard includes. The LDAP filter harness wraps its property map in a separate accessor function even though only one entry point uses it. I want the shared pieces defined once, and every harness, this one included, should use them. The checks it makes and the messages it prints must stay as they are. The result should make harnesses shorter and keep their failure reports consistent.

Right now this harness defines its own `violation(const char*)` inside an anonymous namespace. It prints "LDAP filter fuzz: <what>" to stderr and aborts. The property map is built once, inside a function-local static behind `properties()`. `LLVMFuzzerTestOneInput` turns the input into a string, parses it as a filter and returns on `std::invalid_argument`. Otherwise it calls Match and MatchCase, reparses `filter.ToString()`, and aborts if that reparse throws, or if the reparsed filter differs from the original or matches differently. The version comparison harness repeats the same violation pattern with its own tag, so moving it into one shared header is the obvious step. The other header helpers, the scratch directory and field splitting, are for other harnesses.

The shared `tripwire_fuzz::violation(harness, what)` prints "%s fuzz: %s\n", so passing "LDAP filter" as the harness name gives exactly the same stderr text as before. That matters if anything greps for it. The accessor is not needed: a function-local static `properties` inside the entry point keeps the one-time, thread-safe initialisation and is the map's only user. The header already includes cstdint, cstdio, cstdlib, string and vector, so those includes can go here. I keep `<stdexcept>` for `std::invalid_argument`.

The edge cases stay the same: input that fails to parse is still ignored, and an empty input still becomes an empty string. The shared `violation` is `[[noreturn]]`, so the code after the catch that calls it still never falls through with a default `reparsed`. Reparsing and comparing is the property a test should pin down. Running the existing corpus through the standalone runner, which is also being simplified, should still report every input and print no violation.